The recursive-removal test in InterfaceTest, ARecursiveRemovalLeavesAWholeTree, drives the removal through a callback "budget" that keeps pointers to two separate local counters. That makes a small test hard to read for no benefit. I want the budget to own its own counters, with the test checking exactly what it checks today, because policy clearing now relies entirely on whole-tree removal.

Right now each case copies r.allowed into a local, declares a local asked_top, and builds a budget struct holding pointers to both. The next lambda adds top to *asked_top. It returns true when *allowed is negative (meaning no limit) or when the post-decremented *allowed was above zero. Afterwards the test reads the local asked_top. None of this needs a pointer. The struct lives in the same scope as the locals and is only handed to dm_node_remove_recursive as a void pointer, so the counters can just be plain int members of budget, set from r.allowed and 0. The lambda then works on w->allowed and w->asked_top directly, and the final check reads b.asked_top. I'm not going further, for example with a captured closure, because the callback has to stay a plain function pointer with a void* argument.

The budget logic must not change. Negative allowed still means every call returns true. Zero still refuses the first call. The asked_top check still expects exactly 1 when the top node is asked and 0 otherwise. These checks matter more now. clear_policy_by_ref no longer deletes the request's leaves one by one and leans on dm_node_remove_recursive with a null callback, so "no folder left without its descriptor" is the behaviour the test has to keep pinning.